When the returns or old-parts page asks the delivery address service to pick an address, the service keeps a callback that captures the page through a guarded pointer. This ties the service to Qt object lifetime. It also hides which page is waiting. A page that goes away while the dialog is open must reliably get nothing. The hand-back should be explicit and name the row it is for.

Right now pickAddress takes a std::function that the Lieferadressen dialog state stores in m_dialog.chosen. It is called from choose, or directly when only one address applies. Altteile and Ruecklieferung each wrap themselves in a QPointer inside that lambda, so a destroyed page becomes a silent no-op. That works, but only while the pages are QObjects. Each caller also has to repeat the guard. The service cannot tell who it is holding, so it cannot drop a waiter on purpose.

I am replacing the callback with a small interface, AddressPickTarget, that has addressPicked(row, code). The dialog stores the target pointer and targetRow. A matching dropPickTarget clears m_dialog.target when that target is the one registered. Each page calls it from its destructor, so the lifetime rule is spelled out in one place. I give the interface a protected destructor so nobody deletes a page through it.

Cancel and choose must clear the target. addressChoice passes nullptr and 0. The test doubles need the new override. A test should cover two cases. When a page is dropped and a choice follows, nothing is reported. When a choice is made normally, the stored row and the code come back.